The stock analysis report spells stored column names such as SPBM, SPMC, KCSL, CKBM, CBJJ and BZ as bare string literals in several places. Many other report files repeat the same names. A typo in any copy would compile cleanly and only show up at run time as a missing field, an empty total label or a filter on the wrong column. Stored table and column names should come from one shared, checked place across the reports, this one included. The report's output, field order, labels, totals and filters must stay exactly as they are.

Right now this report names its columns in several unconnected spots. The defineFields lambdas take a const char* name, and I call them with literals like "SPBM", "SPMC", "JLDW", "CBJJ", "KCSL" and "BZ". The kSummed list builds QStringLiteral values, including "KCSL". addCurrentStock passes QStringLiteral("CKBM") and QStringLiteral("SPBM") to warehouseFilter and categoryFilter. computeRows labels the total row through sums.totalRow(QStringLiteral("SPMC")). Each spelling is written out by hand, so the compiler can't tell me whether the name in the field definition matches the one in the summed list or the total row.

I'm not changing what the report does, only who owns the names. The project has a shared catalogue of stored names under depotrix/shell/catalogue, which I'll include here. Sibling reports (goods detail, stock alarm, transfer detail, movement) are being moved onto the same constants at the same time. That way a name like SPMC or KCSL is defined once and checked everywhere. I could add a file-local set of constants, but that just gives every report its own copy again, which is the drift I'm trying to stop.

I only replace names that really are stored columns: SPBM, SPMC, SX01, SX02, JLDW, CBJJ, KCSL, BZ and CKBM. The period figures QCSL, QCJE, RKSL, RKJE, CKSL, CKJE, JCSL, JCJE and the difference column KCCY are computed by this report, so they stay literal. That gives kSummed a mix: col::KCSL next to QStringLiteral entries. It also means the Field enum still lists every column in order and stays the index into each row. The SQL text in addCurrentStock, "select SPBM, sum(KCSL) from KC_KCDTB" and the group-by/having clause, also stays literal. Splicing constants into that string would make the query harder to read and wouldn't buy much.

I need to check the type of the catalogue constants. In this file the same constant has to work in three places: as the const char* argument to the text and number lambdas, as an element of a QStringList initializer, and as the QString argument to warehouseFilter, categoryFilter and totalRow. The sibling reports also use prefix + col::SL, which needs QString concatenation. I'll check the header's definitions and make sure every one of these compiles without a cast I'd have to add at each call site. If the constants turn out to be plain char pointers, the QStringList and QString conversions probably depend on ASCII casts being allowed in this build, so I'll look at that too.

For edge cases: the text lambda converts with QString::fromLatin1, so the stored names have to stay pure ASCII. That's true of all of them, but it's the reason label text like "商品编码" stays as fromUtf8 literals and doesn't go through the catalogue. The total row has to keep landing in SPMC, and the current-stock merge has to keep filtering on CKBM and SPBM exactly as before.

A test should pin down that the report's table still has the same field names in the same order. It should check that KCSL is still among the summed columns and that the total row's label sits in SPMC. It should also check that the current-stock statement built in addCurrentStock still filters on CKBM and SPBM. If these match the old output for a sample request, the rename is behaviour-neutral.